Some models named in the notch-width lists cannot be chosen as a simulated device. One example is the regional iPhone XS Max, iPhone11,4. Their listed notch widths can never be seen. Every model the lists name should have a device profile, and a test should enforce this.

Right now the notch-width lists in BLNotificationBridge map model identifiers to widths, and the test checks that widthFor gives each listed model its list's width. The device profiles in kProfiles are a separate table. Nothing ties the two together, so a model can sit in a list with no profile to select it. iPhone11,4, the XS Max sold in other regions, has no profile, while iPhone11,6 does. I add that profile, copying the XS Max geometry.

Spotting gaps by hand won't keep the tables in sync, so I need a check. The lists aren't reachable from the test, so I expose a helper that flattens kNotchLists into model identifiers, using each list's count. A model that appears in two lists comes out twice, which is harmless here. The test then asserts that findDeviceProfile returns non-null for every one of them and reports the failing model.